Several dialog test fixtures each carry their own copy of the same helpers: selecting a station row and sending the list notification, clicking a dialog button, and reading a line edit's text. The copies drift apart and add noise. The tests should share one version of these steps so they stay consistent and easier to read.

In this playback fixture, ReceiveRow selects a row on m_listStations by hand, builds a MsgArgs for IDC_STATIONLIST, routes Msg::Notify, and then mouse-clicks IDC_RECEIVE through QTest. The test body also clicks IDC_CANCEL directly, and the fixture defines its own Field through Item<QLineEdit>. The other Playback fixture has a near-identical Click, its own Receive, and a Field built on qobject_cast. The shared base fixture already has Item, so it is the natural home for ClickRow, Press and Field, taking the -1 "clear selection" case from the other fixture.

Once those helpers are in the base, ReceiveRow reduces to ClickRow(row) followed by Press(IDC_RECEIVE). The local Field goes away, and the cancel click becomes Press(IDC_CANCEL). One behavioural difference: the shared ClickRow asserts that the notify result is 0, which this fixture never checked. The rows it clicks are real stations, so I expect that check to hold. If it fails, it exposes a real problem rather than a test defect. The waits on fields and message boxes stay as they are.